REG passes the template name straight into the IDE's RegisterTemplateChain command. A name containing a comma or parentheses, such as a,b(1).tpl, breaks that command's syntax, so the wrong thing gets registered. Also, when two REG runs overlap, both turn AutoPick off and restore it, and they can leave it in the wrong state. Such names should still register correctly. A REG that cannot get its turn within the wait should change nothing.

Today the name goes into "[RegisterTemplateChain(name,0)]" exactly as typed: inner blanks included, quotes and trailing blanks stripped. That is right for "My Templates\a b.tpl", but a comma or parenthesis inside the name splits the argument list. I can't wrap the name in quotes, because names are meant to arrive without them. The file system already gives a short form through ShortPath, and that form has none of those characters. So when the name contains syntax characters, I send the short form. Names that contain only blanks still go as they do today. The test fake needs a short_names map so that a,b(1).tpl can resolve to AB1~1.TPL, while every other non-empty name resolves to itself. I still need to decide what happens when no short form exists. Sending the raw name again would break the command, so I should probably refuse instead.

For overlapping runs, each REG saves AutoPick, switches it off, talks to the IDE and restores the saved value. If two runs interleave, the second may save the first run's "off" and restore that, which would leave AutoPick off. I want REG serialized across processes with a bounded wait. A run that never gets its turn should quit before doing anything else. For that, Programs needs a cross-process lock, and its fake needs a set of held locks. The test should hold the lock and set AutoPick to off. It should then check that no DDE execute was sent and that the profile was never written.